The GBK codec test talks to iconv itself: it opens a CP936 converter, converts every BMP code point one at a time and works out the expected byte lengths inline. That ties the test file to iconv's headers and API, and it keeps the independent CP936 reference locked inside one test when other tests could use it too. The test should still check every BMP code point against that reference and fail clearly when the reference is missing. It should not deal with iconv directly.

Right now `everyBmpCodePointAgreesWithIconv` opens `iconv_open("CP936", "UTF-32LE")`. For each code point below 0x10000, apart from the surrogate range, it resets the converter, converts four little-endian bytes and takes the output length as the expected value, with 0 when conversion fails. It counts how many code points have a form and needs more than 20000. All of that iconv handling, plus the `<iconv.h>` and `<cerrno>` includes, belongs in a shared helper. The test should only compare.

I'll have the test read a byte array from `cp936Lengths()`, declared in `Cp936Table.h`. Each entry is the character '0', '1' or '2', indexed by code point. An empty array means the converter is missing, so the existing "glibc has no CP936 converter" message still fits. I'd rather use this than a lookup function called per code point: the table is built once, is easy to share, and lets me count entries directly. The coverage check becomes `expected.count('2') > 20000`. That is stricter than before, because only two-byte forms count now. Single-byte forms are few, so the threshold still means the table is real.

The loop no longer skips 0xD800–0xDFFF. So the table has to hold '0' for surrogates, and `SystemGbkCodec::byteLength` has to return 0 for them. I still need to confirm both. Indexing with `expected[int(cp)]` assumes the array covers the whole BMP, so the helper must always return exactly 0x10000 entries or an empty array. The test should pin down that every BMP code point matches, and that a missing converter fails with the message above, not with an out-of-range index.